The Python bindings can super-resolve one reference frame from its neighbours, but they cannot do a whole clip the way `lumet-cli video` does. Users want to super-resolve every frame of a clip from Python. Frames should be produced one at a time as they are asked for, from a path or from in-memory frames, without holding the whole clip in memory.

Today super_resolve with a radius builds the reference's window of neighbours by itself and runs a single reconstruction. A Python user who wants a whole clip has to call it once per frame. That registers each pair of frames again and again, and it needs the frames in memory. The bindings are getting a video entry point built on VideoSuperResolver, which is the same engine as the CLI's video mode. It reads a pattern or video file forward one window at a time and registers each pair once. The radius path of super_resolve moves onto that engine too, so the single-frame and clip results agree. This file holds the docstrings, so it needs text for the new call.

The doc has to state the contract exactly. Output frame k uses frames k − radius .. k + radius, clipped to the clip. Output frames are (h·scale, w·scale, 3) uint8 in channel_order, made when they are asked for. roi=None means the whole frame. scale is 2, 3 or 4, and radius is 1 or more. first and last count from 0, and last=None means the clip's last frame. start numbers a pattern's frame 0. It should also say the other keywords are super_resolve's rather than repeat them. Tests should check that frame k matches `lumet-cli video --radius R`. They should also check that a range outside the clip raises ValueError.